Tests find the source tree and the build directory in different ways. The widget-engine test has its own fallback to a compiled-in source path. The connect-config test reads RRV_SOURCE_DIR bare and breaks when that variable is not set. The build directory falls back to the temp dir. Every test should resolve these locations the same way, so they run alike from the IDE, from ctest and by hand.

In the widget-engine test there is a file-local sourceDir() in the anonymous namespace. It reads RRV_SOURCE_DIR and falls back to the RRV_TEST_SOURCE_DIR macro. samplePrinterForm uses it to reach tools/printer-sim/data. The same function reads RRV_BINARY_DIR with a QDir::tempPath() fallback for the build directory. The connect-config test's shippedConfig does qEnvironmentVariable("RRV_SOURCE_DIR") with no fallback. When the variable is unset, its path becomes "/app/config.ini" and the exists check fails. That one environment variable is resolved two different ways in two tests, and that is the inconsistency to remove.

Rather than copying sourceDir() into each test file, I'll put testSourceDir() and testBinaryDir() in a shared testpaths.h that both tests include, and drop the local helper. The binary-dir helper should probably keep the env-then-fallback behaviour, though what it falls back to is for the header to decide. I still need to check how the header gets the compiled-in source path. Each test target that includes it must have RRV_TEST_SOURCE_DIR defined, so the build files need a look. After the change, shippedConfig should pass without RRV_SOURCE_DIR set, and samplePrinterForm should still find values.json and template.json.